The graphics code frees its Windows resources by hand, and some paths skip the cleanup. Loading a CF_BITMAP can leave its temporary memory DC behind when getting the bitmap's canvas throws, and a DIB section that comes back without pixel bits is never deleted. Elsewhere every function repeats its own try/catch and unselect-then-delete steps. I want bitmaps, icons, metafiles and the transparent-drawing helper to release every DC, GDI object, global lock and metafile they take on every path, exceptions included, with no change in what they draw or load. GDI handles are a limited per-process resource.

Each function in this file manages its own handles. TBitmapCanvas creates a compatible DC, keeps the bitmap that SelectObject replaced in original_, and calls DeleteDC in Detach. drawTransparent makes a mask DC and a mask bitmap, then unselects and deletes them at the end. The CF_DIB branch of TBitmap::LoadFromClipboardFormat wraps its work in try/catch only to call GlobalUnlock. LoadFromResourceName does the same for DeleteObject. TIcon and TMetafile have destructors that call DestroyIcon and DeleteEnhMetaFile. The cleanup is correct only where someone remembered the failure path.

Some places missed it. In the CF_BITMAP branch, the source DC is created and the clipboard bitmap selected into it before Canvas() is called. Canvas() can throw EOutOfMemory from Attach, and then the DC is never deleted. In TBitmap::Create, the code throws when the handle exists but bits is null, and that handle is lost. In the CF_METAFILEPICT branch, the lock is taken before a std::vector is allocated, so a failed allocation leaves the block locked. I will not patch these one at a time. I will give every resource an owner object that releases it in its destructor: TMemoryDC for memory DCs, TGdiObject for bitmaps, TSelectedObject and TSelectedPalette for things selected into a DC, TGlobalLock for locked blocks, and TEnhMetafileHandle for enhanced metafiles. With those owners, the catch-and-rethrow blocks and the explicit destructors of TIcon and TMetafile are no longer needed.

Order matters, because Windows will not delete an object that is still selected into a DC. In drawTransparent, I declare the DC first, then the object, then the selection, so they unwind in reverse: the selection is undone first, then the object and the DC are freed. In the CF_BITMAP branch, I put the DC work in its own block so it is torn down before the validity check throws and before Changed() runs. The old check used a null return from SelectObject to detect a bitmap that could not be selected. I keep that check by asking the selection whether it succeeded. TBitmap::Release still unselects the bitmap from its canvas before resetting handle_, and TBitmapCanvas::Unselect still calls DeselectAll before dropping its bitmap selection.

TIcon::SetHandle needs care. Before, an owned icon was destroyed only when a different icon replaced it, and setting the same icon again just changed the owned flag. Now, a different icon resets the owner to the new icon when owned, or to null otherwise, which destroys any previously owned icon. The same icon passed with owned false is detached, so it is released without being destroyed. The same icon passed with owned true stays as it is. GetIconInfo hands back copies of the colour and mask bitmaps, so those copies go into owners too.

Other code has to move with this. TBitmap's handle_ becomes an owner in the header, and Handle() returns Get(). TIcon and TMetafile probably need matching member changes, since their destructors go away. The font, pen and brush classes release through an owner-taking ReleaseHandle, and TCanvas keeps its tool selections as optional selection owners. Where TMetafile replaces its handle, a move assignment is enough.

Tests should check that repeated loads, including failing ones, leave the process GDI object count unchanged. Specific cases: a CF_DIB block with a bad header and a malformed CF_METAFILEPICT must both leave the block unlocked afterwards. A CF_BITMAP whose bitmap cannot be selected must still throw EInvalidGraphic. An icon set twice with owned false must not be destroyed, and an owned icon must be destroyed when another icon replaces it.